Extraction's limit on total unpacked size can apparently be dodged: an archive whose headers state a small size for an entry but which actually unpacks to far more may get past the check. Extraction should stop when an entry produces more data than its headers declare. It should fail with a clear message and leave no file or folder behind, so the size limit holds whatever the headers say.

The limit check probably compares the sizes that the archive's local headers and central directory state against maxTotalBytes, and trusts them. The existing LimitsOnEntriesAndUnpackedSize test covers an honest archive that is too big. It says nothing about one that understates its sizes. I plan to count the bytes that actually come out of each entry while it is written. Once that count passes the declared size, extraction aborts and reports that the archive "unpacks to more bytes than it declares". Checking only after an entry is complete would not be enough, because the oversized data would already be on disk. Partial output and any folders created along the way have to be removed, as they are on the other failure paths.

For the test I build an honest zip holding 400000 zero bytes and rewrite the size fields to 1000. In local headers that field is at offset 22; in central-directory headers it is at offset 24. Patching both keeps the two records consistent, so the extractor cannot reject the archive for a simple mismatch. maxTotalBytes is set to 100000, so the stated size passes and the real size does not. The test checks that result.ok is false, that "zeros" does not exist, that no folders are left, and that the message text matches.